The status colour helpers for the screen buttons sit in a different namespace from the rest of the screen code. They also pick their own colours: hard-coded RGB values, and the application palette's button face. They should live with the other screens and use the same shared colour definitions and back-colour setter, so a status button matches every other coloured control. The red and green must stay the same.

Today StatusBackColor turns rebar::GetStatusColour into QColor(255, 0, 0) for red and QColor(0, 255, 0) for green. For anything else it falls back to QApplication::palette().color(QPalette::Button). SetStatusColor copies the button's palette, changes the Button role and sets the palette back. All of this sits in namespace ui, while the shared colour helpers in ui/screens/colours.h belong to the screens code. So I move these functions into namespace screens and take the colours from there: QBColor(12) for red, QBColor(10) for green, VbColor(kButtonFace) for the face. SetStatusColor then just calls SetBackColor. QBColor(12) is RGB 255, 0, 0 and QBColor(10) is RGB 0, 255, 0, so the visible colours should not change. I still need to check that VbColor(kButtonFace) gives the same face colour as the palette did.

The header, the tests and every caller have to change from ui:: to screens::. The tests still read QPalette::Button after SetStatusColor, so SetBackColor probably writes that role; I should confirm this. They also still need to check that statuses 1, 2 and 0 give red, green and Face(), and that SetAllStatusColor colours a button again when the threshold changes.